When the server reports a negative number of lottery chances, pressing Start still runs a draw. It sends the draw request and counts the chances down further, so -1 becomes "-2" and "剩余-2次". At the lowest int value that decrement would overflow. Only a broken server sends a count below zero, but the page should still treat it as no chance at all: show the no-chance page, send no draw, keep the Start button usable and leave the count as it is.

Today the start handler in the lottery page probably checks only for exactly zero chances before it falls back to the no-chance page. Any other value, negative ones included, starts a spin. That spin disables the Start button, decrements m_chances and posts "/linkHarbor/api/treasure/draw". The existing test even pins this, expecting "-2" after starting from -1. A negative count is never a real entitlement, and subtracting from std::numeric_limits<int>::min() is undefined. The guard should be "no more than zero", so that nothing is spent and nothing can overflow.

I could clamp in SetChances so negative values never get stored. But SetChances also writes the badge through MainWindow::ShowChanceBadge and fills the remaining label, and I would rather show what the server sent than quietly rewrite it. The only thing that must not happen is spending from a count that is not positive, so I will change the start condition and leave SetChances alone.

I'll replace the old mixed test with a parameterised one over 0, -1, -5 and the int minimum, which needs <limits>. For each value, Start should show "nochanceUI", keep the Start button enabled and leave SpinInterval() at 0. The chance badge should read the count unchanged, and the remaining label should read "剩余" + count + "次". Pumping for 100 should add no request path. Clicking "lasterBtn" on the no-chance page should close it. A short comment on the test class will say why negative counts count as none.